While the status dialog animates its dots every 300 ms, a screen reader should not hear each step ("Getting status .", "Getting status . ." and so on). Assistive technology should read only the caption, such as "Getting status", and the new caption once it changes.

The status dialog's visible text is the caption plus cycling dots, updated on every step. A screen reader probably takes the label's name from its shown text and reads that out each time it changes, so the user hears a stream of near-identical announcements. I want the label's accessible name and the dialog's accessible description to hold the caption alone. The dots stay visual only. On a caption change, the accessible name should take the new caption. The visible text still waits for the next step and carries the dots on from where they were.

In the tests, the dots-cycle test should check at every step that TextLabel()->accessibleName() and the dialog's accessibleDescription() both stay "Getting status" while Text() moves through the dots. The caption-change test should check that once "Configuring . ." is shown, the label's accessible name is "Configuring". I still need to look at where the caption is set and at the final view, so the accessible name is kept in step with the caption in every path.